The default soundboard mode table is built lazily, the first time `default_soundboard_modes()` is called, and kept in a function-local static. That adds a first-call initialisation step and a guard check on every call. The table comes entirely from fixed data, so it should be fully computed at compile time. The function should keep its signature and keep returning the same values.

Right now `build_default_modes()` is an ordinary function. `default_soundboard_modes()` holds its result in a function-local static, so the table is filled at runtime on first use and every later call goes through the static-init guard. The only input is `kModeRows`, which is already a constexpr array of literal rows, so nothing stops the whole construction from running at compile time. My plan is to mark `build_default_modes()` constexpr, store its result in a namespace-scope constexpr `kDefaultModes` inside the anonymous namespace, and have the accessor return a reference to it. That keeps the public signature unchanged. I could instead leave the lazy static and only make the builder constexpr, but the result would still be initialised through the static rather than being a compile-time constant.

The loop body has to be valid in a constant expression. It value-initialises the array, indexes `kModeRows` and presumably does arithmetic on the fields. I still need to check two things: that `SoundboardMode` is a literal type, and that any math the loop calls is constexpr-capable. If anything in there is not constexpr, the compiler will reject the initialiser, so a plain build is enough to catch it. The returned reference stays valid because the array has static storage. Existing tests that read the default modes should pass unchanged. A `static_assert` on one entry would also pin down that the table really is evaluated at compile time.